The start dialog's "continue" frame offers only the single project that was opened last, in a read-only box. Anyone who moves between several novels has to browse for the project file every time they want one that was not the last. The continue frame should also list the projects opened recently, newest first, showing each one's name and folder. A row should open its project on double click or Enter. It should be possible to take a row off the list with a button or the Delete key. A project whose file no longer exists should be marked as missing rather than silently hidden.

At the moment the continue frame holds `continueProject_`, which the constructor fills from `ReadLastProject()`. `LoadFrom` takes a `QLineEdit*` and passes `box->text()` to `LoadProject`, and both the continue OK and the load OK call it with their boxes. The settings side now keeps a list under `RecentProjects/N`. `WriteLastProject` puts the opened path in front of that list and drops any duplicate, and `ReadRecentProjects` and `RemoveRecentProject` are available. What is missing is a way to show that list in the dialog and act on it.

I want a `QTreeWidget` in the continue frame with two columns, the project's base name and its native-separator folder, plus a remove button beside it. A plain `QListWidget` could show the path, but two columns read better for novels that share a file name across folders. Each item stores the full path in `Qt::UserRole`, so the shown text can carry a "not found" suffix without breaking loading. The full path also goes in both tooltips. When `QFileInfo::isFile()` fails I still list the entry, add the suffix and draw it in the palette's disabled text colour. Hiding it would leave the user no way to clear it off the list.

Opening a row should go through the same checks and error message as the typed box. Because the row's text is not in any line edit, `LoadFrom` should take a `QString` path instead of a `QLineEdit*`. The two existing OK lambdas then pass `->text()` themselves. Keeping the old signature and writing the path into `continueProject_` first would be a hack that overwrites what the box shows.

For keys I install an event filter on the tree rather than subclassing it. Delete calls `RemoveChosenRecent`, and Return and Enter call `OpenRecent` on the current item. Both are consumed so that Enter does not fall through to the dialog's default button. Other keys go to `QDialog::eventFilter`. `OpenRecent` must tolerate a null item, because Enter can arrive with nothing current. `RemoveChosenRecent` also checks for null, removes the stored path and refills the list.

`FillRecentList` clears the tree and rebuilds it. The remove button is enabled only when rows exist. I call it from the constructor and again from `showEvent`, because the dialog may be shown again later. By then `WriteLastProject` will have moved the newly opened project to the top. `OpenRecent` and `RemoveChosenRecent` are public alongside accessors for the tree and button, as the other frames' widgets are, so tests can drive them. `showEvent` and `eventFilter` are protected overrides. The header needs `QTreeWidget` and the source file needs `QKeyEvent`.

Tests should check several things:
- rows come in the stored order, with the name in column 0 and the path in `UserRole`
- a missing file gets the suffix and the disabled brush
- removing the chosen row takes it out of both the settings and the tree, and disables the button once the list is empty
- Delete and Enter are consumed by the filter, and Enter opens the current row
- opening a row that fails to load shows the warning and leaves the dialog open
- showing the dialog again reflects a project written since it was built